While blocking is on, a blocked application can be escaped by copying its program under another name and running the copy. Nothing names the copy's path, so it runs freely. A renamed copy of a blocked program should be closed like the original. This should also hold when the copy was started before blocking began, or was deleted after it started.

Today LaunchWatcher names a process from its path, through the resolver, learned programs or script ownership, and by inheritance from its parent. A byte-identical copy under a new path matches none of these, so its identity stays empty. Only the content can show what it is. Hashing or comparing binaries is slow, so I don't want it in noticeExec or decide. I'll hand the work to a ProgramIdentityMatcher that runs on another thread and emits matched(pid, startTime, bundleID). The start time lets contentMatched ignore a recycled pid. The match then names the process, the same way its own evidence would have.

The header needs lookAtContent, contentMatched, updateContentMatching and the matcher pointer. lookAtContent is called from noticeExec and from decide when the image changed. The matcher only compares while the sweep timer runs, that is while blocking is on. So updateContentMatching has to run from setSafetyNetEnabled and rearmDoorbells. When the matcher becomes active, it looks again at processes that already exist. Tests should cover a plain renamed copy, one deleted after launch, one started before blocking, and an execute-only copy, which only root can read. They should also check that other content, and a copy of an application that isn't blocked, keep running.